The JACK-backed module tests are fragile at shutdown and hard to diagnose when they fail. Each test starts its private JACK server as a local, so the server is torn down when the test body ends, before the fixture closes the module's JACK client. A client closed while its server is going away can hang inside libjack, which can stall the whole suite. Separately, when the period-change test fails, the assertion gives no hint of what the module was doing. I want a teardown order that cannot hang, and failure messages that show the module's state and reported texts.

Today each test in AsioModuleJackTest builds a PrivateJackServer itself. The impulse and period tests make it a stack local named `server`, and the kill test holds it in a local unique_ptr. In every case the server's lifetime is the test body. The module, and with it the AsioJackDriver and its JACK client, belongs to the base fixture. It is released in AsioModuleTest::TearDown, which gtest runs after the body returns, so after the local server has already been destroyed. That order is backwards. The client gets closed while its server is shutting down or already gone, and libjack can block inside that close. The likely symptom is a hang at the end of a test rather than a clean failure.

The fix is to move the server's lifetime to the fixture and control the order in TearDown. I'll add a `std::unique_ptr<PrivateJackServer> server` member and override TearDown to call AsioModuleTest::TearDown first, which closes the module and its client, and only then reset the server. I'll add a comment there saying why the order matters, so nobody "tidies" it back. Putting the reset in the destructor would also run after the base TearDown, but an explicit reset in TearDown states the intent and does not depend on member destruction order.

A small helper, StartServer(tag), creates the server into the member and returns whether it is running. That keeps the skip pattern to one line per test. The kill test already uses a unique_ptr, probably so it can reset the server mid-test to simulate a crash. With the member in place, that reset still works, and TearDown's later reset of an empty pointer does nothing. The fixture member will be called `server`, which clashes with InstallJack's parameter of the same name and its lambda capture. So I'll rename that parameter to `serverName` and update its doc comment to match. Test call sites change from `server.Name()` to `server->Name()`, including the ImpulseProbe constructions.

For diagnostics I'll add a Seen() helper that builds a string from `module->IsRunning()`, `module->GetBufferSize()` and every entry in `gui->errors` and `gui->infos`. Errors are bracketed and infos parenthesised, so the two are easy to tell apart. It has to tolerate a null `module`, so it guards both reads and falls back to false and 0. I'll stream Seen() into the period-change test's assertions that wait on blocks and propsChanged, into the IsRunning check, and into the errors-empty check. Those are the points where a failed reopen would otherwise show up only as a false boolean.

Edge cases: if jackd cannot start, the member still holds a non-running server. The test skips, TearDown still runs, and it resets that server after the base teardown, which is harmless. The impulse test's assertions are unchanged apart from the server access.

The tests should still confirm everything they confirmed before: the impulse delay and gain, the reopen at period 128 with the module running, and the killed server being reported as a disconnect. The new guarantee is that the client always closes before the fixture resets its server. Other JACK fixtures elsewhere that keep the server as a local probably need the same look.